The window walk over the main program misses several windows that users open every day. It never reaches the correction of a participant, the address panel of a new or corrected entry, the timing window's "Import Zwischenzeiten", or the speaker display's choice of competitions. It also walks no lap event at all, so "Rundenanalyse" and "Restmetererfassung" are never checked. Its exemption for the information display's finish grid hides every finding on that grid, not only the column widths it is meant to excuse. The walk should cover these windows and excuse only the column findings.

Today `walkMainProgram` makes its own `TempProgramFolder` for each timing family, opens a generated event and follows a fixed set of buttons per window class. On `velocan::ParticipantEntryWindow` it follows only the relay checkbox and the relay runners button, so the correction window and both address panels are never opened. Nothing follows into the timing window's tools or the information display's competition choice. A lap event is never loaded, and the lap commands stay disabled throughout the walk. Those windows can show cut texts or reach past the screen without the test noticing.

For the entry window I want to follow, in order, the buttons that open the correction of the first participant, its address panel, a new entry and that entry's address panel, and then the existing relay steps. `velocan::ParticipantCorrectionWindow` gets its own follow for its address button. The split-time import is a `QAction` named "ImportZZ1", not a button. So the walker's `opener` has to fall back to a window's actions when it finds no widget by that name, and trigger the action if it is enabled. "Streckenauswahl" on `velocan::InfoDisplayWindow` is followed the same way. These follows are registered before `walker.check(&main)`, as the existing ones are.

For lap events I add a second walk on a written lap event, probably reusing the lap-event writer that the fit tests use (`writeLapEvent(path, 200, 37, 12)`). It follows "ToolButton2" on the lap analysis window and walks `Command::Rundenanalyse` and `Command::Restmetererfassung`. I assert that each action exists and is enabled, so a silently disabled command fails the test instead of being skipped. The settings file is removed first so the station behaves as a new one. The prompter answers "Ok" where that is the only button and "Nein" everywhere else, the same as the main walk, so nothing changes or removes data along the way.

Both walks now share one program folder that the test owns, instead of one folder per walk. Each walk first removes the `Daten` folder so the program creates its starter database fresh. I assert that removal, because a stale database from the previous walk would make the next walk depend on order. The walker's findings and its set of already-reported texts carry across walks, so a cut seen in one walk is reported only once.

The exemption has to get narrower. The walker currently matches an exempt control by `cut.startsWith(control + ':')`, which excuses every finding on "TForm53 › EinlaufGrid". I change the match to a plain prefix and pass "TForm53 › EinlaufGrid: Spalte ". That excuses only the column findings the comment explains: the percentage-of-screen widths meant for a screen seen from afar. A cut row or other text in that grid still gets reported. Any other caller of `exempt` in the project that relied on the appended colon needs a look and an updated argument. I also switch the screen check from `kLaptopScreen` to `walkScreen()`, so the walk's screen is defined in one place. The file's opening comment now says each window fits that screen and keeps what was typed on Escape.

The test should pin down the following. Each newly followed window is checked, with no cut texts and nothing beyond the walk's screen. Both lap commands are enabled on a lap event. The narrowed exemption still passes the information display's columns but no other grid finding. The final `expectNoCutTexts(walker, 40)` call keeps its 40 unchanged.